CWnd-based windows cannot show tooltips for their own tools today. Only tools registered on a tooltip control with TTF_SUBCLASS get tips. Ported MFC code calls EnableToolTips, overrides OnToolHitTest and calls CancelToolTips, and it should work. Hovering a region or a child control should show its text after the usual delay. That text is supplied through TTN_NEEDTEXTW.

Right now the tooltip control only sees mouse messages for windows it watches. It watches a window when a tool is added with TTF_SUBCLASS, and a free function, relayToWatchingTooltips, forwards those messages through TTM_RELAYEVENT. A CWnd has no way to say "ask me which tool is under the mouse". So MFC-style hit-tested tips have nothing to hook into. I'm declaring EnableToolTips, a virtual OnToolHitTest and a static CancelToolTips on CWnd, and documenting their contract. The tooltip side moves its relay onto addMouseObserver from WindowInternals rather than being called directly. That suggests CWnd can register its own observer the same way. It should only do so while enabled, and it should cover the window's children too.

The default OnToolHitTest should report a child with an id as a TTF_IDISHWND tool whose text is asked for. It should return -1 elsewhere. A tool is shown again only after a hit test reports a different one. A test should pin down several behaviours:
- a -1 hit test yields no tip;
- the override's tool gets its text via TTN_NEEDTEXTW;
- a child button gets tipped by default;
- CancelToolTips hides the tip;
- after EnableToolTips(FALSE), no hit tests happen at all.